Flushing a receive list is slow when it holds many messages. Today each message is taken off the list by itself and costs its own journal transactions. In durable mode it also costs a sync of its receive file. A large backlog after a disconnect therefore takes far longer to write than it should.

The flush should handle the oldest messages of a list together, with a fixed number of commits and syncs per group. It must keep the same crash guarantee: after any crash, each entry's recorded target and offset still tell whether its record is already in the file. Auto replies must still be queued exactly once, in the right order around the records.

Today SaveRecvList asks RecvStore::head for the single oldest entry above `after`, plans it and handles it. Handling an entry means committing its intent (path and offset), appending the record, and then deleting the entry, possibly together with a reply through commitWithReply. Deletions are already collected through markDone and ride along with the next transaction. Still, every record needs at least one commit of its own for the intent. In durable mode every receive file is also synced before its entry goes. The per-record commit and sync are the cost. clearIntent exists for a record whose target turns out wrong.

I want the store to serve a whole batch, so head takes a `limit` and returns a QList of entries, with the default of one keeping the old call shape. The writer will then plan every entry of the batch up front. It puts all intents and the before-replies into one commit, appends the records, syncs the touched files once, and in a second commit queues the after-replies and deletes the entries. That is two commits per batch instead of one or more per record.

This is also why commit and commitWithReply collapse into one commit that takes an optional SendQueue and a list of replies. With replies it goes through queue->append, otherwise it uses a plain journal transaction, and done_ is cleared only on success. A batch may carry any number of replies, so one reply per call no longer fits. clearIntent can go, because a misplaced record now gets a corrected intent rather than a cleared one. Plan and NameChoice move into the writer's header so batch items can hold them. The header comments need rewording to match: durable mode syncs the receive files, plural, before their entries are deleted, and markDone is only for entries that are on disk or rejected.

The edge cases sit in placement. Several records of one batch can target the same file, so each offset must be the previous record's end in that file, not the file's current size. The writer tracks this per path, which probably explains the QHash of ends. Entries recovered with an intent must still be checked against the file before anything else. If one record cannot be written now, it and the records behind it keep their place, and `after` must not skip them. That needs a careful look in writeBatch. The stop flag should still halt after the current record.

Tests should pin down several things. A batch larger than one writes every record once and in order, with several records landing in the same file. A crash between the intent commit and the final commit does not duplicate any record on restart. Before-replies and after-replies are each queued exactly once. head honours both `limit` and `after`.